The console progress display tells too little and repeats itself. On a terminal it shows only "Name: NN%", with nothing on transfer speed, time left or how each module in the socket is doing. In plain, non-terminal output it prints a line at certain percentages, which clutters logs. I want one progress line per phase: a bar, the overall percent, each module's percent (or "fail"), a byte rate where the units are bytes, and the time left, or the time taken once the phase ends. It must fit the terminal width, keep log messages above the live line, and print only the final line to plain output.

Today the console writes bare "Name: NN%" text. In plain mode the test expects lines at 50% and 100% but none at 51%, so it prints at set marks. On a terminal it redraws with a carriage return and, when a log line comes in, ends the progress line with a newline and prints the message under it. Nothing is redrawn afterwards, and nothing clears what is left of a longer earlier line. The per-module state and the unit counts are in ProgressModel, but the console cannot reach the counts: the model exposes only Percent, Bar, Text and Module.

The first step is to expose the units in ProgressModel: Position, StepUnits and a new stored m_Total behind TotalUnits. With those, a rate and an estimate of time left can be worked out. I am putting the formatting in a free function that takes the model, a small timing value (elapsed seconds and whether the phase is finished) and a width. It does not read a clock itself, so each case in a parameterised test gives exact strings. Building the text inside ConsoleUi would tie it to time and to the stream, and it could not be tested that way.

The layout rules are as follows. The bar has 30 cells, followed by a right-aligned percent. Each module listed shows "i:NN%", a failed module shows "i:fail" so its place stays marked, and a module in the not-used state is left out. The rate is only given when the step is above one, because device loops count bytes per module while loops such as sector erase step by one and have no byte unit. The simple form, with zero socket pins, shows no modules and no rate. Rates use B/s, KiB/s with one decimal and MiB/s with two. Durations read m:ss, or h:mm:ss past an hour, and a negative value gives "--:--". Time left is elapsed time scaled by the share still to do. With nothing done it is unknown and shows "--:-- left". A finished phase drops "left" and shows the time taken.

The width matters because terminals are often 80 columns. When the line is too long, the module list goes first, then the rate and time, and last the bar shrinks. At width 30 only the name, a short bar and the percent remain. The test checks that every case stays within its width.

ConsoleUi needs rework too. On a terminal it should redraw with a carriage return and erase to end of line. A log line should clear the live line, print the message, and draw the progress line again below it. Closing the phase draws the final line and ends it with a newline, so each phase leaves one line. Plain output should print nothing per step, only that final line, with no carriage returns. ConsoleUi probably has to track when each phase starts so it can supply the elapsed time. Whether any other callers use the old text still needs a look.

The tests fix the exact line for a halfway run, a failed module with another left out, a finished phase, a phase not yet started, a sector-counted loop, the simple form, and the narrow and very narrow widths. They also cover the duration and rate helpers, and the console byte streams in both modes, including the order of redraws around a log line and the single newline after the phase ends.